Today `veldora-export COMMAND --help` prints only the general usage. A command's options appear only as fragments packed into its one-line summary or as general prose, so users cannot see what `diff`, `junit` or `summary` accept, or the defaults. Each command also checks its own option values, so error wording varies. Every command should have its own help listing its operands and options with defaults. Unknown options, repeated options, missing values and bad choices or numbers should give uniform messages. No command should ever write its output over any file it reads, not only the report.

Right now the dispatcher scans the arguments after the command name. When it finds --help or -h, it prints the general usage. To skip option values it relies on kValueOptions, a global list of every value-taking option across all commands. Then `parseArguments` handles the shared forms: REPORT, -o, --source-root and --ots. A command's own options come back as a list of name/value pairs, and each command interprets them itself, as junit does with `parseSystemOut`. The only overlap guard compares the output with the report.

The root problem is that options are described in three places that drift apart. kValueOptions holds one list. Each command's summary string carries another. The parsing in each command holds a third. Nothing records which command takes which option or what its default is, so per-command help cannot be produced. The single REPORT slot also does not fit a command like diff, which takes BASE and REPORT.

I could keep the global list and add a handwritten help text per command. That would give a fourth copy of the same facts. Instead I will describe each command once, in main.cpp's table: name, operands such as "BASE REPORT", summary, and a vector of options, each with a name, a value word and a help line that states the default. The parser, the general usage and `printCommandHelp` all read from that one description. The value word carries the rules. Null means a switch. "FILES..." takes arguments up to the next option. "a|b|c" lists the choices that `choice` checks and reports by index. Shared options like the history, the source root and the symbol files become constants that several rows reuse.

Some edge cases need care. A value option must take the next argument as its value whatever it looks like, so "-o -h" names a file "-h". The help scan must skip that value in the same way, but a FILES... option does not swallow a later --help. "-" alone is an operand, not an option. An option given twice, a value option at the end of the arguments and an empty FILES... list each get a clear message. The operand count is checked against the words in `operands`. A single-operand command keeps the old "no report file named" and "one report file only" wording. A two-operand command says which two it needs. A number outside its bounds says "needs a number above 0" when the minimum is positive. In the help listing, a long synopsis goes on its own line so the help column stays aligned.

The rest follows from this. Each command's `run` now receives parsed `CommandArguments` instead of argc/argv. Resolving the report, the default output name, the source root and opening the report and output move out of this file, and junit already reaches them through command_inputs.h. The overlap check becomes general: the output is compared against every input a command reads, and the error names what would be replaced. Writing to standard output gets a helper that reports a write or flush failure. The general usage drops the --source-root and --ots prose, because each command's help now covers them, and it describes diff's exit status through --fail-on.

Tests should cover the following. `COMMAND --help` prints options with their defaults and exits 0, and it does so even after other arguments. "-o --help" names a file and does not print help. Unknown, repeated and value-less options exit 2 with the command-prefixed message. A bad --system-out lists the known choices. Operand-count errors appear for both the one-operand and the two-operand shape. An output that points at the history or another input file is refused.